When a fuzz target for the INI code fails, its message gives only sizes and offsets. Typical text is "a write removed a line end at N (text of M units, …)" or "writing one key changed another (found before 1, after 0)". The failing text, key and section are not in the message, so rebuilding the case means rerunning the input under a debugger. Failure messages should show the actual text before and after the write, and the names involved. Every unit needs to be visible, including line ends, quotes and non-ASCII or wide characters, so a crash report alone is enough to understand the bug.

Today checkOneLocalEdit works out the common prefix and suffix of the text before and after a write. It fails if the removed span holds a '\n', or if more than insertedBound units were inserted. Its messages give only the position and the sizes. The exercise harness is no better: a value that does not read back is printed through a plain narrowing to std::string, and a disturbed neighbour key gets only two booleans. To see why a write broke, I need the texts themselves.

I'll add a template helper in this header, next to usableName, so both fuzz targets can use it for char and wchar_t strings. It quotes the text and keeps printable ASCII as is. Everything else goes out as \x{..} in hex: control characters, '"', '\\', and anything at or above 0x7F. That keeps a CR or a lone surrogate visible, where raw bytes would be mangled or unreadable in a log. I cast through make_unsigned_t<Ch> before widening to uint32_t so a negative char shows as its byte value and not a sign-extended one. The header now needs <cstdint> and <type_traits>. It also calls snprintf, which probably comes in through fuzz_support.h, but I should check that. Output stops after 400 units and ends with "..." so a huge input can't flood the log.

The exercise harness then shows key, section, value and both texts, and names both keys when a neighbour changes. Meanwhile the other target's name length goes from % 8 to % 12. A test should pin down that a failing case prints '\n' as \x{A}, that a quote or backslash comes out escaped, that a high wchar_t keeps its full value, and that only text longer than 400 units gets the trailing "...".